The HTML conversion tests run the converter from wherever the test happens to run. Any picture files that a document produces end up in the test's working directory and stay there. Each conversion should write its pictures into its own directory, and that directory should be cleaned up afterwards, so runs stay independent and leave nothing behind.

Today `convert` calls `oztest::runOzrune` with only the config and the fixture path. It passes no working directory and no output location. Any picture a fixture extracts therefore lands wherever the test runs. Those files pile up and can also make one test depend on files left by another. The other test helpers already create a fresh directory with `oztest::makeTempDir`, and they now pass that directory both as the run's working directory and through `--dir`. I am following the same pattern here so the pictures are written where I can find them and remove them.

The difference in this helper is cleanup. It returns only the HTML text, so I remove the directory once the run finishes. I use `rm -rf` with the path quoted. If removal fails, I call `ADD_FAILURE` so the failure is visible, and I still return the output. The status check and the truncated stderr message in the existing assertion stay as they are. A test should confirm that conversions still succeed and leave nothing outside their directory.